While the program searches for the instrument, a port named by the user is probably opened afresh for every probe, like any port from the system's list. Each open makes a new lock file and sets the line up again, pass after pass. A named port should stay open between probes while its device is there. Ports from the system's list should still be closed after each probe, so that no other program's device is held.

My reading is that the probing path treats named ports and the system's list the same way: open, send the probe byte, close. Qt SerialPort creates a new lock file on each open, so a named port's lock file is probably rewritten at every probe, and its line settings are applied again each time. I want a named port to be opened once and kept while its device answers or stays present. It should be let go when the line hangs up, when the name comes to lead to another device, or when the run ends. Ports found through the system's list I keep closing after each probe window, because they may belong to other programs. The CLI run gets the same split, so the form and the command line should share it rather than each keeping its own rule.

The test in PortsTest should pin this down through something outside the program. I can read the lock file's last write time with the error_code overload of std::filesystem::last_write_time, taking it after the first probe and again after the third. For a named port the time must be unchanged; for the system's list it must differ. I also check that the far end received nothing but probe bytes, so keeping the port open adds no stray writes. Timestamp granularity is a risk, so waiting for several probes gives the time room to move.